The function that formats a float reading carries its own private copy of two things the number-text module also does. One is turning a run of decimal digits and a power of ten into the double that the text stands for. The other is writing the decimal separator as UTF-8. The general number writer has a third variant, which builds a scratch text and parses it back. These copies can drift apart, so a reading and a general text for the same digits could carry different numbers. I want a single shared, correctly rounded implementation used by all of them, with the formatted text unchanged.

Right now `format_reading` strips trailing zeros from its digits and hands them to a local `digits_value`. That function takes a fast path when there are digits and the power lies within ±22: it builds the integer and multiplies or divides once by an exact power of ten. Otherwise it writes "digits e power" into a 40-byte buffer and runs `from_chars`. The fast path has no limit on the digit count. That is harmless here because a reading has at most `kMaxDigits` (8) digits, but it would not be correct in general, since above 15 digits the integer no longer fits exactly in a double. For the separator, it puts ASCII directly and sends anything else through a `QString`/`toUtf8` round trip. The number-text module already has a separator writer for `general_text`, and its `text_to_number` has its own power table.

I'm moving the digit-to-double conversion into the number-text module as one public function. It keeps a single exact-powers table and a `scaled` helper that `text_to_number` also uses. The fast path gains the 15-digit guard, and the fallback buffer is sized from a declared maximum digit count, with the copy clamped to it. I'm also making the existing separator writer public. `format_reading` then calls both. Its running `n` is updated from the returned end pointer, so the later fraction digits still land right after the separator. `general_text` drops its scratch text with a leading '-' and a '.', and instead passes its digits with power `exp10 - (nd - 1)`, which is the same value.

Tests should pin down a few things. The number reported alongside a reading should equal `from_chars` applied to the produced text, for positive, negative and small values. A reading that rounds to zero should keep its sign as before. Readings should come out byte-for-byte the same with '.', ',' and a non-ASCII separator. For `general_text`, a 15-digit value whose exponent leaves the fast range should still come back correctly rounded.